When settings are loaded while a path field's reset box is ticked and the field already shows the loaded value, unticking the box brings back the older hand-picked path instead of the loaded one. The loaded value should always become the text the field returns to.

The page keeps a remembered text per path field. Ticking reset swaps the field to the default path, and unticking puts the remembered text back. Load reads the layout folder from the ANLPath user key and hands it to the page. With an install path of C:\KVL, the registry value equals the reset default, so the field already shows exactly that text. My guess is that the remembered text is only updated through a change notification, or a "text differs" check, which never fires when old and new text match. The earlier choice, D:\Old, then survives the load and comes back once reset is unticked.

The fix is for load to set the remembered text outright for every path field, whatever the field currently displays, and not to depend on a visible change. I still need to check whether the other path fields share this code path and how apply reads the remembered text versus the displayed text. The test sets up exactly this case: choose D:\Old, tick reset, load, untick. It then expects C:\KVL\Resourcen\Anlagen.